The slot text store repeats the same end-of-store bookkeeping in two places: terminating the text, recording which record carried it, and marking its number as not yet parsed. Both store paths should end in exactly one place, so they cannot drift apart. The separate per-slot clearing operation should go away. Its bookkeeping differs from a store, and keeping it means one more path that must stay consistent. Behaviour for valid, out-of-range, short and long texts must stay the same.

Right now `store` clamps the length to `slotsize - 1`, copies, then writes the terminator and sets `stored_[n] = record_` and `parsed_[n] = false`. `storepadded` does its own range check. For `length < 32` it copies a fixed 32 chars and then repeats those same three bookkeeping lines. Otherwise it calls `store`. `clear` empties the text and resets `parsed_`, but it leaves `stored_` alone, so it is a third way to change a slot with its own rules. I'll move the three bookkeeping lines into one private helper that both store paths call. `storepadded` then only handles its fast case. For a long text or an out-of-range slot it hands off to `store`, which already does the range check and returns. That gives the same result as the early return it has today, so the duplicated check goes.

I am removing `clear`. Every caller in the project still needs a look: any that empties a slot has to be rewritten, probably as a store of an empty text, which also updates `stored_`. Edge cases: a length of 31 still takes the 32-char copy, and 32 goes through `store`. Negative or too-large slot numbers write nothing on either path. A test should pin down that text, record and parsed state after `storepadded` match those after `store`, for lengths of 31, 32 and over `slotsize - 1`, and for an out-of-range slot number.